Loading the mint register with supplies is slow on a register of any size. Every mint with a valid address needs one token-supply request to the RPC endpoint, and these requests run strictly one after another, so the wait grows with each mint's full round trip. The requests should run several at a time. The result must stay exactly as it is now: each mint's supply comes only from its own reply, failed or unreadable replies leave the supply empty, addresses that are not keys send no request, and the list keeps its usual order.

Today `MintManager::read_supplies` walks the mints in order. For each one it parses the address with `Pubkey::parse` and skips it if that fails. Otherwise it calls `client.get_token_supply` and blocks until the reply arrives. It then parses the amount as a float and stores it in `m.supply` only if every step succeeds. The function's cost is the sum of all the round trips, and the work is almost entirely waiting on the network. That is the reason a large register loads slowly.

Each iteration reads and writes only its own element of `mints`. That makes the loop easy to spread out by index. I'll run it through the runtime's `for_each_index` with a fixed cap on how many run at once, and the same body works per index. The early `continue`s become `return`s from the per-index callable. I'm choosing a bounded helper over starting one thread per mint because the register can be large and the endpoint shouldn't see an unbounded burst. I'm choosing it over batched JSON-RPC because batching would change the request shape and the client's reply handling, and I don't know whether the endpoints or the client support it. The cap only needs to be moderate, since the client reuses its connections to the endpoint. I still need to confirm two things: that `for_each_index` joins all work before returning, and that `solana::RpcClient::get_token_supply` is fine to call from several threads on one const client.

The edge cases stay as they are. An address that is not a key sends no request and keeps a null supply. A JSON-RPC error, an HTTP failure, or an amount that doesn't parse as a float also leaves the supply null. Results are written by index, so the list keeps its order no matter which reply lands first. An empty register should just do nothing, though that depends on how the helper treats zero items.

One existing test, `LoadAsksOneSupplyPerValidAddressAndLeavesFailuresNull`, compares the recorded request params as an ordered sequence. With requests in flight together, that order is no longer fixed. The test should compare the two sets instead, by sorting both sides by their dumped JSON text. That keeps the check that each valid address is asked exactly once with finalized commitment, and drops the ordering it can no longer rely on.

The new test has to prove two things: the requests really overlap, and no reply lands on the wrong mint. I'll create forty mints with a mix of fates: supplied, RPC error, not a key, garbled amount, and a 503. Their symbols are chosen so the sorted order differs from creation order. The fake RPC handler counts requests in flight and waits until at least four are open together. It has a generous time bound so that sequential code fails the `most >= 4` check instead of hanging the suite. Each supplied reply carries a distinct amount of 1000 plus the mint's number, so any mix-up shows.

The expected result is built from `MintDb::load`. It fills in the supply only for mints whose fate is supplied. The test then checks that the loaded list equals that expectation exactly, that there are forty entries, and that the number of `getTokenSupply` calls equals the number of valid-key addresses. That pins down ordering, per-mint isolation, the handling of every failure, and the promise that no request goes out for an address that is not a key.